The renderer's output has two problems. First, `--describe` should report the layout only: for each view, its size and the bounding box of every item. A very large `--size`, such as 20000x20000, should still work under a tight memory limit. It should write no files. Second, a picture's output name may lead to something other than a regular file: a named pipe (directly or through a symbolic link), a folder, or a device. In that case the run should fail with exit status 1 and one error line naming the file and saying what it actually is. The pipe, the link and the folder must stay untouched. This applies to PNG, SVG and sheet PDF output alike.

The test suite already has what I need to drive the command-line renderer. The `render` helper takes arguments, a working folder, an environment and an optional hook that runs in the child before it starts. `Run` exposes status, stdout and stderr. `filesIn` and `ownLines` are available too. The two new tests sit next to `formats` and `cifInput` and follow the same data-driven pattern.

For describing, the point is that a description should never need a pixel buffer. A 20000 x 20000 picture is about 1.6 GB at four bytes per pixel. I cap the child's address space with `setrlimit(RLIMIT_AS)` at 700 MB in the pre-start hook, well below one such picture but roomy for the program itself. If `--describe` still builds an image somewhere, perhaps to measure text or to lay out the sheet, the run fails or aborts rather than passing quietly. I take two cases. One is Pnma with `--all-elements`, which is dense. The other is a general point with an F glide and a non-square 20000x12000 size, so a width/height mix-up would show. The test checks:
- status 0;
- three views, each reporting exactly the requested width and height;
- every item's bbox lies inside the picture rectangle;
- each view has at least one item;
- nothing is written to the folder.

The containment check matters. A description that is correct only at small sizes, for example through integer overflow or clipping assumptions, would fail it.

For output names, the danger is concrete. Opening a named pipe for writing blocks until a reader appears, so a careless open hangs the run. Writing a temporary file and renaming it over a symbolic link would replace the link rather than honour or refuse it. A link to `/dev/null` would "succeed" while saving nothing, and a link to a folder must not leave anything inside that folder. So the target has to be checked before anything is opened. The check resolves links to see what the name finally leads to, and refuses with a reason: "it is a named pipe, not a file", "it is a folder, not a file" or "it is a device, not a file". Resolving the link, rather than only looking at the name itself, is what lets the reason name the pipe, folder or device behind it.

The cases cover a link to a pipe for PNG, SVG and the PDF sheet, a bare pipe, a link to a folder, and a link to `/dev/null`. The file names `ab.png`, `bc.png` and `ca.png` are probably the names Pnma's views get by default, so each case hits a name the run really writes. The test then pins down the following:
- exit status 1;
- exactly one error line, containing both the name and the reason;
- the link is unchanged, with the same `isSymLink` result and the same target;
- `stat` still reports the real pipe as a FIFO;
- `lstat` still shows a bare pipe as a FIFO;
- the folder still exists and is empty.

These tests need `sys/stat.h` for `mkfifo`, `stat`, `lstat` and `S_ISFIFO`.

The GUI's Save As faces the same question and should give the same reasons, so the check belongs in shared output code rather than in the command-line path alone. Judging by the `safe_file.h` include elsewhere under output, that is probably where it fits, though I still need a look at how each format opens its file. A single check before any open is better than handling each format separately, because the sheet PDF and SVG writers could otherwise drift apart.